Stopping discovery takes too long and depends on timing. StopDiscovery raises a flag and then polls in a sleep loop until the receiver thread notices, but that thread may be parked in a socket wait with a long timeout. Until the wait ends, shutdown stalls. The POSIX network layer has no way for another thread to cut a pending wait short. We want any thread to be able to interrupt the receiver's current wait, or the next one if no wait is in progress, so that stop returns promptly and does not spin on sleeps.

Today PosixNetwork::WaitReadable builds one pollfd per socket in the set and calls poll() with the clamped timeout. Only readiness, the timeout or a failure can end that call. The engine's StopDiscovery sets m_stopRequested and then loops on m_receiverExited with m_sleep(kIdlePause) before joining. So shutdown latency depends on the receiver's wait duration, and the sleep loop costs time on every stop. The interface is gaining a Wake that ends the current WaitReadable at once, or else the next one, with earlier wake-ups counting as one. PosixNetwork needs a real implementation of it.

I'll use a self-pipe. The constructor creates one with pipe2(O_CLOEXEC | O_NONBLOCK) and the destructor closes both ends. WaitReadable appends the read end as the last pollfd. If it fires, the wait drains the pipe fully, and nonblocking reads make that loop stop when the pipe is empty. Draining everything is what collapses several earlier wakes into one, which matches the contract. Wake writes a single byte and ignores the result, because a full pipe already guarantees a wake-up. Appending the pipe last keeps the counting loop over set.size() unchanged, so `readable` still has one flag per handle and a wake alone returns 0, as the contract wants. I considered an eventfd, but a pipe is plain POSIX and behaves the same here. If pipe2 fails, both ends stay negative, and waits simply can't be interrupted; they still time out.

Other places need work too. The engine's stop drops the exit flag and calls m_network.Wake() before join. The fake network needs a Wake that sets a woken flag, which the next wait consumes. The Windows backend probably needs its own Wake as well and deserves a look. In the namespace test, I want two Wake calls followed by a 600'000ms wait that returns 0 at once. The next 20ms wait should then time out normally with 0, which shows the pipe was drained.